Today a failed conversion's notice quotes a path but does not say whether it came from the old or the new catalogue box. A date mismatch on a short or empty line shows only empty quotes and gives no reason. Notices should name the box and say why the path was refused, and a line with no date field should say where it ends, so the user knows what to mend.

Today RunConversion returns the failures from reader.Open, reader.failure() and writer.Commit() unchanged. A "[53] Datei nicht gefunden" notice therefore shows only the quoted path. DateTypeMismatch quotes only the date field, which is empty when the line ends before column 56. I wrap source failures in InBox with the "alte Katalogdatei" label and commit failures with "neue Katalogdatei". I keep this in RunConversion and out of the reader and writer, because only the conversion knows which box a path came from. The system's reason, such as " ist ein Ordner", is probably appended where the failure is built; that code still needs a look. DateTypeMismatch also takes the whole line. It adds " (die Zeile ist leer)" for an empty line, and for a line shorter than kDateColumn it gives the column it ends after.

This form test pins three texts: a missing file gives "alte Katalogdatei „…“". An empty path gives "„“ ist nicht angegeben". A blank third line gives "„“ (die Zeile ist leer)" at line 3, from the line parser. The parser and conversion tests need the same new expectations.